On POSIX, the backup program writes batch lines for paths that are legal there but awkward on the command line. A name that ends in one or more backslashes, such as the program folder handed over as `-temp=`, swallows its closing quote. The argument then runs into the next one. A name containing a tab is not quoted at all and splits in two. Such paths should reach the archiver whole, exactly as written. The interpreter should also accept batch files whose lines end in CR LF, LF, or a lone CR.

Today `QuoteIfBlank` quotes a path only when it holds a space. `ComposeBackupCommand` wraps the program folder in plain quotes. The interpreter reads 2n backslashes before a quote as n, and an odd count as an escaped quote. So a POSIX path like "/x/trail\" ends up as `"/x/trail\"`, and the closing quote is escaped. Refusing such names, the way `CheckBatchPath` refuses double quotes, would be wrong because they are legal files on POSIX. Escaping every backslash would also be wrong, since backslashes not followed by a quote pass through literally, so "/x/in\ner/f.zip" would be doubled. Only the trailing run needs doubling, and only in POSIX style. Windows names cannot end in backslashes that matter here, so plain quoting stays.

I am adding `QuotedArgument(style, path)`. On Windows it quotes as before. On POSIX it doubles the trailing backslashes before the closing quote. `QuoteIfBlank` takes the style as well and looks for tab as well as space. The backup command's `-temp=` uses `QuotedArgument`. Callers of `QuoteIfBlank` elsewhere will need the extra argument.

The interpreter test feeds both forms of each path through `ArgsOf` and expects each argument back intact. That covers `-temp=` with a quoted tail glued to a prefix, and a bare quoted path. The cases are a single trailing backslash, two trailing backslashes with a space, a tab, inner backslashes, and a leading "\\\\lead" with no blank, which stays unquoted. A second test writes the same three-line batch with each line ending. For each one it checks that "@ECHO OFF" stays a line of its own, so output is empty, and that both printf commands ran. It removes the output files first so that a stale file cannot hide a failure. Whether the interpreter already splits on a lone CR still needs a look; if not, it needs fixing too.